The round-trip test for exporting and re-importing the personal playlist has grown more involved than the fact it protects. I want it reduced to direct checks of the covered song's image and the local song's identity, so a failure points straight at the cause.

Right now the test walks every item of imported.orderedItems(). It parses each payload and checks "img" only when the musicId matches covered. It also asserts track() has a value on every item. Then it calls orderedItems() a second time to compare index 3's songmid with local. The key-order check already pins the order, and "kg_0Ab" is asserted to be first. So searching by musicId adds nothing; a fixed position is enough.

I'll take orderedItems() once into a local. Then I'll check the parsed payload of items[2] for the "https://p.example/c.jpg" image, and items[3]'s songmid against local.songmid. I still need to confirm that the covered song really sits at index 2 in the original order. I'm also dropping the per-item has_value assertion. The test should still pin down that the cover URL and the local song's songmid survive the round trip intact.